Saving a text file onto a path that holds a FIFO or a socket does not fail up front the way saving onto a folder does. The writer should refuse anything that is not a regular file (or a link to one), leave it untouched, and report the usual "Cannot create file" error.

Today TTextFileWriter's constructor refuses only a directory, via QFileInfo::isDir, before calling open with WriteOnly. A FIFO, socket or device passes that check, so open is attempted on it. That can block waiting for a reader, fail with some other error, or feed data into something that was never a text file. I want to widen the guard rather than add more special cases like isDir. The rule becomes: if the target exists and QFileInfo::isFile is false, throw EFileError of kind Create. isFile follows symlinks, so a link to a regular file is still replaced, while a dangling link or a missing path falls through to open as before. Creating a new file is unaffected.

The tests pin down that for each FIFO and socket made by MakeSpecialFiles, SaveTextFile throws with exactly "Cannot create file " plus the path, and that the path is still not a regular file afterwards. The jsbtool write command should give exit status 2 with "jsbtool: Cannot create file …". I drop the device entry from the list so that a faulty writer can never touch a real device.